The codec code describes a picture's width and height with its own `Dimensions` type. The quality side probably has an equivalent size type of its own, so sizes passed between the two layers have to be repacked or converted, and the two types can drift apart. I want the codec to use the quality layer's `quality::Size` everywhere it now uses `Dimensions`: row sinks, resizer, decode-limit check, dimension probes, the decoders and the row pipeline. Behaviour must not change. This is groundwork for the decoders handing more of what they read to the quality side.

Today the header declaring the row sinks and decoder helpers takes and stores `Dimensions` in many places. `OrientWriter` holds the stored sides. `StreamResizer` keeps `in_` and `out_`. `check_decode_limit` takes the picture size, and `jpeg_dimensions` and `vips_dimensions` return it. `run_rows` takes the decoded size and the upright output size and builds a `target` by swapping the sides when `swaps_sides(orientation)` holds. The same type also appears in the implementation files: in `fit_within`, `resize_to_fit`, `orient`, and the decoders' `dimensions()` and `decode()` overrides.

The need is a single size vocabulary. The codec hands sizes to the quality layer, and that layer probably has its own width/height pair, so at the boundary every `Dimensions` gets copied into the other type field by field. I would sooner have the codec speak the quality layer's type directly than add converters or keep two matching structs in step.

I am replacing the type outright rather than aliasing `Dimensions` to `quality::Size`. An alias would make the change smaller, but it would leave two names for one thing and hide which layer owns the type. The signatures are the real contract between the resizer, the writer and the decoders, so I am changing them in the declarations and in every definition together. The `Decoder` interface is part of this too: `dimensions()` and `decode(Orientation, ...)` are overridden by the JPEG and vips decoders, and the base declaration has to change with them or the overrides stop matching. Whether `Dimensions` can then be deleted, or whether some other caller still names it, needs a look across the project. This header will also need to include wherever `quality::Size` is declared.

The risky edge is brace initialisation. Code such as `quality::Size{out.height, out.width}` in `run_rows` and the JPEG decode path, and `return {side(w), side(h)}` in `fit_within`, depends on member order. The new type must list `width` before `height`, just as `Dimensions` did, and both members must be `std::uint32_t`. If either differs, the swap for quarter-turn orientations would silently come out the wrong way round, or values would be narrowed. I will check the declaration of `quality::Size` before relying on it. I will also check that it is a plain aggregate with no constructor that changes the meaning of the braces.

The JPEG decoder is also gaining a stored head read and an `exif_payload()` override, and the vips decoder gets an override that returns nothing. That work sits next to this change but is separate from the type swap. In this header only the types change. The long `run_rows` signature just needs rewrapping once the type names get longer.

A test should pin down that nothing moved. Use a non-square picture decoded with each of the eight orientations, and check that the output width and height swap exactly for the quarter turns. Check that `fit_within` returns the same sides as before for a few boxes, including a zero-sided picture, which it clamps to 1 before dividing. Check that `check_decode_limit` still accepts and refuses the same sizes. Check that `jpeg_dimensions` and `vips_dimensions` report stored, not upright, sides.